When a frame contains two equal elements and only one of them is a move, the other one is never painted. It is a new element, absent from the last frame, but the change detection treats it as the moved one because it compares elements by value. The wanted outcome is that the check for "this element of the frame is covered by a move" refers to that exact element by position, as it already does when repaints are assigned. The same move checks, now written out three times, should also agree everywhere, so a new element never silently stays unpainted.

Right now, "is this covered by a move" is worked out in three places. `repaintsOf` uses a local lambda that asks whether any `Move` has `move.element == k`, which is by index into `now`. `changesBetween` has two lambdas. `moved` matches `move.before == element` against the last frame. `movedTo` matches `now[move.element] == element`, which is by value. The frame-building branch that fills `frame.gone` then writes the `move.before == element` test out a third time with `std::none_of`.

The by-value `movedTo` is the trouble. If `now` holds two elements that compare equal and only one of them is the target of a move, both pass the check. So the one that did not move, and is not in `before`, never gets its reach pushed as a box. `repaintsOf` excludes only the moved index, so the unmoved twin would be drawn if some other box happened to cover it. Otherwise it is left out. The index test in `repaintsOf` is the right meaning, because a move names one slot of the new frame and not a value.

I'll lift both tests to free function templates next to `repaintsOf`. `movedTo(moves, k)` is by index. `movedFrom(moves, element)` is by value against `before`, and by value is fine there because it answers whether an element of the last frame was carried away. I'd rather do that than fix only the lambda inside `changesBetween`, since the index rule and the before rule should each live in one place. Then the loop over `now` in `changesBetween` has to walk by index so it can pass `k`. The `frame.gone` loop switches to `!movedFrom(frame.moves, element)`, which is the same test it had before. `movedFrom` still matches by value, so duplicates in `before` keep their current treatment. I'm not changing that here, and `loneMoves` probably already avoids pairing equal duplicates, though that still needs a look. The painter's line-appending refactor goes with this, but it does not touch this logic.

A test should build a `before` without some element X, and a `now` with two elements equal to X, only one of which is the target of a move from a different `before` element. It should assert that `changesBetween` returns a box covering the unmoved X and that the repaint lists its index but not the moved one. It should also check that the ordinary cases still hold: a plain move yields no boxes, and removed and added elements still yield their reaches.